The row/column insertion and deletion code depends on a shared visitors header for classes that only it uses. The reference-rewriting helpers for insert and delete also sit outside the file's private scope, so their symbols can collide with other translation units. I want this logic self-contained and file-private, with no change in how formulas are rewritten.

Right now the file includes grid/Visitors.h to get InsertVisitor and DeleteVisitor. Its anonymous namespace closes right after the Shifted helper, so the visitor method bodies and ApplyVisitor all have external linkage. Both visitors take a columns flag plus the first index and count of the band. Their only job is to rewrite CellExp and RangeExp references when rows or columns move. Nothing else should need them, so I'll declare both classes here, derived from Visitor with the (first, count) base constructor and a private columns_ member. I'll move the closing of the namespace to just after ApplyVisitor, so the helpers stay private and the grid-side code below still sees them. That means including grid/Expression.h and grid/Formula.h directly for Visitor, CellExp, RangeExp, CellFormula and FormulaList. The other option is to keep the header and only mark functions static, but that leaves a header whose whole purpose is this file. I'll also document ApplyVisitor: it resets refDeleted, and a return of 1 means the formula lost a reference or its own cell and was dropped from the list.

Other things to check: whether any other file includes Visitors.h or names these classes, and whether the header and its build entry can then be removed. Behaviour should stay identical. The existing insert/delete tests, covering references shifted past the band, references into a deleted band, and ranges clipped by deletion, should pass unchanged, and the build should link with no duplicate or missing symbols.